The comment above the perpendicular-bearing test cases names "ALineDegrees", which reads like a function argument rather than a field of the case struct, and it says "A lies" without making clear that A is a station. Its closing clause about the semi-major axis is also awkward. It should be reworded so readers can match it to the test data without guessing.

The comment explains how each TPerpendicularCase is built: two bearing lines cross at right angles at the transmitter, station A sits in a given direction and B a quarter turn further on. It calls that direction ALineDegrees. In this file the A prefix marks function parameters, as in AFix and APoint in EllipseRadius2, so the name wrongly suggests an argument. The struct member is probably lineDegrees, and I'll confirm that against the case fields before using the name. Saying "A lies" is also loose, since A could be read as a point or a parameter rather than station A.

I'm only rewording the comment. I'll name lineDegrees, say "station A", and rephrase the last clause so it says the farther station's range sets the semi-major axis. The physics stays as it is: the sigma * R sin(range / R) cross-line constraint and the axes lying along the bearing lines. Nothing in the code changes, so no tests change. The existing cases only need a quick check that they still match the comment.